Several test files each carry their own small routine for writing a file's bytes to disk (and some also for reading one back), and they disagree on details such as whether parent directories are created and whether a failed open is reported. The desktop-presenting test writes its offscreen screen configuration the same ad hoc way. Its front-window test also spells out the full-screen and normal cases as two near-copies, and it only checks that the app's own full-screen window never counts while a full-screen window is behind it. I want one shared way to write test files. I also want the front-window check written once, run for both kinds of window, with the "own window" check made in both cases.

Today `offscreenWith` builds a JSON path under the temporary dir, opens a `QFile` by hand, writes the screens array if the open succeeds and quietly moves on if it fails. The other tests that are changing with this one have their own copies of the same idea: a `writeFile` that sometimes calls `mkpath` first and sometimes `QVERIFY`s the open, and a `readFile` that returns empty bytes on failure. I want all of them to go through a single shared test helper that returns whether the write worked, so callers can verify it where that matters. Here I only swap the hand-rolled block for that helper. Like the old code, `offscreenWith` still ignores a failure. The helper probably also creates missing parent directories, since the kdeglobals test stops calling `mkpath` itself. That is harmless for a file directly in `dir_`.

The front-window test is the bigger part. It currently has a static `startWindow` that launches the child with "window full" or "window normal" and waits until a line can be read. A static `front` formats "front=<pid>". After that the two blocks repeat start, expect "shown", compare the report, then kill and wait. The only real differences are the argument, the expected `fullScreen` value and the "own" check, which only the full-screen block makes. If the child takes "1" or "0" instead of "full" or "normal", the same string can go straight into the expected report as `fullScreen=%2`. Then one loop over {"1", "0"} covers both cases, and both helpers disappear. The child's `runChild` branch switches to comparing against "1", and the comment describing its arguments needs updating to match.

Inside the loop I keep the `QProcess` on the stack. Its destructor kills a still-running child and waits for it, so every iteration tears down its window at the end of the body, even when a `QCOMPARE` returns early. That is why the explicit `kill`/`waitForFinished` pairs can go. The old `unique_ptr` would also have done this on scope exit, but with the loop, the lifetime being one iteration is exactly what I want. I add a short comment saying the process is killed when it goes out of scope, so nobody re-adds explicit cleanup.

Running the "own" report in both iterations strengthens the test. Before, the claim "its own full-screen window in front never counts, whatever is behind" was only tested with a full-screen window behind. Now it also holds with a normal window behind, which is what the comment already promises. I keep that check as `endsWith` because the front pid there is the reporting child's own.

I need to watch one edge: the wait loop. `waitForReadyRead(hangGuardMs)` can time out, and then `readLine` returns empty and the "shown" comparison fails clearly rather than hanging. That behaviour is unchanged. Building the expected string with `QStringLiteral(...).arg(window.processId()).arg(fullScreen)` must produce exactly "front=<pid> mirrored=0 fullScreen=1" or "=0". The format string and the `report` output need to stay in step.

Separately, I replace the umbrella `QtGui`/`QtTest` includes with the specific headers this file uses: `QGuiApplication`, `QRasterWindow`, `QScreen`, `QTemporaryDir` and `QTest`. Anything else the file relies on transitively still needs a look when it compiles. The tests should still pin down that a full-screen window in front reports `fullScreen=1`, a normal one reports `fullScreen=0`, and the app's own full-screen window reports 0 regardless of what sits behind it.